If anything in bench-fleet throws and nothing catches it, the program ends in std::terminate and gives no useful message. The tool should report that an unexpected exception escaped, naming the tool, and exit with a failure status like the flasher does.

Right now bench-fleet's main parses the instrument count, runs the fleet and bare timings, prints the ratios and returns 0, with no catch anywhere around it. Allocation failures or exceptions from the image and history code would unwind out of main. That ends in std::terminate, so the process aborts, probably without a clear explanation, and any automation watching it gets a crash rather than an ordinary error exit. tq4800-flash gets the same fix at the same time, so the two tools should handle this one way.

I am turning main into a function-try-block with a catch (...) that returns whatever ReportUncaughtException("bench-fleet") gives back, using update/LastCatch.h. I prefer that to putting a try block inside main, because it leaves the body and its indentation as they are and matches tq4800-flash. The helper probably prints what it can about the current exception and returns a nonzero code, which I should check in its header. Ordinary runs do not change: the usage failure and the normal return 0 behave as before. A test should check that a thrown exception gives the tool-named message on stderr and a nonzero exit.